The feeder dialogs lean on services that other subsystems provide: camera contrast and brightness, nozzle notes and auto-change, part-list edit lock, package rows, jog release, speed gear and others. When the shell forgets to connect one, the feeder edit dialog quietly does nothing, and nobody learns which connection is missing. The feeder services should become named hooks that the shell's start-up check can list. The dialog should read the single live set the shell connects, not a private snapshot, so that what it calls is what the check reports on.

Each handler in CDialogFeedEdit that uses the services calls GetFeederServices() and copies the whole FeederServices struct into a local, or copies a single member straight into an `if (auto f = ...)`. The one-member form shows up in the GetData button, OnJogReleased and the Ctrl+Shift gear switch. The struct is a bag of std::function members, so each call copies every callable. The comment on it says a missing service does nothing and reads as empty, off or not found. That is the root of the silence: an unconnected member is an empty function, and the guards here skip it without a word.

The struct's members are becoming smt::platform::Hook objects, each carrying its own name. A hook nobody connected fails loudly with that name when called. The shell's hook table probes each member through FeederHooks().m.connected(), so FeederHooks() has to be the one live object the shell fills in. If the dialog kept working on copies, it would still call the right callables, since a copy carries the same targets. But there is no point copying a struct of hooks on every click. Keeping one accessor everywhere makes it obvious that the dialog, the feeder list, the feeder test and the hook table all look at the same object. So I bind a const FeederServices& to FeederHooks() in the combo handler, FillCombos, OnInitDialog, OnOK, OnPackageSelected, OnUpdatePack and OnJogPressed. The single-member spots switch to FeederHooks().member.

I am not dropping the existing guards. Code such as `sv.autoChangeNozzle && sv.autoChangeNozzle() && sv.nozzleNote` and `if (sv.packRows)` only compiles if Hook still tests as bool, and I need to confirm that in platform/Hooks.h. The `if (auto f = FeederHooks().jogRelease)` form also copies a Hook, so Hook must stay copyable and testable after a copy. If Hook is move-only, I rewrite those as a const reference plus a truthiness check. With the guards kept, the dialog behaves as before when a hook is missing: the contrast and brightness edits stay unchanged and the nozzle note is not set. The loud failure only fires where a caller invokes a hook without checking it. The hook table decides separately which missing hooks to report.

Holding a reference instead of a snapshot changes one thing. If the shell reconnects a hook while a handler is running, the handler now sees the new target. In OnOK, replacePartEditorFeeder and updateRowsForFeeder are read from the live object one after the other. Under a snapshot they came from the same moment. Connection probably happens at start-up and on machine-type switches, not during a dialog click, so I accept this. The lambda on the head combo takes its reference inside the call rather than capturing it, so nothing dangles.

The same replacement applies in the feeder list (UpdateRowsFromPart, OnShowSelected, OnGetImageFeature) and in RunFeederTest, which are changing alongside. I should search for any remaining GetFeederServices callers and for whatever still installs the services through the old setter. This includes the shell code that fills in the struct, so that the accessor and the probes agree.

A test should pin down four things. An unconnected camera contrast hook leaves the dialog's edits untouched when GetData is pressed. A hook connected after the dialog is built is the one the dialog then calls. After the shell connects a feeder hook, the hook table's probe for "FeederServices.<name>" reports it connected. And calling an unguarded, unconnected hook raises an error naming it.